The condition-definition tests only check which message number and argument an error carries. They never check the sentence a user actually reads in the configuration error output. That text could go wrong without anyone noticing: a wrong word order, the argument in the wrong place, or the wrong language. The tests should assert the readable message text for condition errors.

Today the recording error sink in the tests keeps only the message id and the argument, so assertions like Has(kMsgDoubleOperator, u"and") pass even if the message table entry is wrong. I want the sink to also format each message as the configuration reader shows it, using the message table and the argument, and to offer a lookup by the full text. This is stronger than comparing ids, because the ids are only an indirection. Pinning the text checks the table itself. The texts depend on the active language, so each test selects a language by id before the errors are raised. The Polish check switches to another id and then restores the first one, so later tests are not affected.

For this condition test file, one test should trigger several distinct errors. These are a duplicate definition that differs only in case (PUMP and pump), an undefined operator NAND, a forward reference ?LATER, and evaluating an undefined condition NOPE. The test should also assert exactly four errors, so nothing extra is reported. The duplicate message shows the lowercase name pump, which probably documents that the argument is the later spelling. Re-declaring PUMP under the other language should then give "Podwójna definicja warunku PUMP". The variable, operator and aggregation tests get the same kind of text checks.